The `verify` command needs a whole window form to run, though all it does is read archives and print a report. Because of this, non-interactive commands stay tied to the window layer and are hard to call or test in isolation. Verification should run from the operation context alone, and its report, errors and exit status should not change.

Right now `verify` takes a `window::Form`. It builds an `operation::Context` from it, reads the years and clock through `form.env()`, and reads the base path from `form.PercorsoBase`. Almost all of that is duplication. The context already carries the installation, and `verify::companies_with_an_archive` and `verify::verify_companies` work on the context anyway. So I'll pass the context directly. The years come from `context.years()`, the clock from `context.clock()`, and the data folder from `context.installation.base`. With that, the `window/rollover_adapter.h` include can go. I'm not building a session object here the way the dry-run path does, because verify only needs the context. The context has to expose years and a clock. That probably needs checking, or adding if it isn't there.

The behaviour should stay the same. If a requested company is found in the list, it is still appended. When the list comes back empty, the message still depends on whether a company was given, and the function returns 2. Otherwise it returns `v.status()`. Whoever calls `verify` has to pass the context now, so the caller needs updating. A test can build a context over a temporary installation and check three things: the empty-list message and its exit code of 2, the report text, and the status.